The COB chunk reader compares chunk tags against bare string literals ("GROU", "MAT1", "POLH", "LGHT", "CHAN", "PHAN", "END ") and uses a literal 4 for the tag width. The same format knowledge probably lives elsewhere too, such as in a writer or in tests. That makes it easy for the copies to drift apart. The tag names and the tag width should be defined once, shared, and used by the reader. Parsing behaviour must not change.

Today readAll reads four bytes into a local array, upper-cases any a–z bytes, and assigns them to mChunkType. It then reads the major and minor version and picks a reader by comparing against literal tags. The physics chunk is only read when physicsData is non-null. Anything unrecognised goes to skipChunk, and the loop ends after skipping "END ". The width 4 appears three times: the array size, the readChars length, and the assign length. The tags are spelled inline.

I plan to use named constants in a cob namespace: TAG_SIZE, and one constant per chunk, namely TAG_GROUP, TAG_MATERIAL, TAG_MESH, TAG_LIGHT, TAG_CHANNEL, TAG_PHYSICS and TAG_END. I'm choosing descriptive names over the raw four-letter spellings so call sites read as intent. The header that defines them still needs to exist or be checked, and other users of these literals should probably move to it as well.

A few points need care. TAG_END must keep its trailing space. TAG_SIZE must equal the actual length of every tag, because the array is sized from it. The constants have to compare correctly with std::string, for example as const char* or string_view. Existing COB parsing tests should pass unchanged, including files with lower-case tags and files that have a PHAN chunk but no physicsData.